The file-list test driver's Drop sends its synthetic drag events straight to the view's viewport, which bypasses the way a real desktop drag reaches the application. Drops should go through the normal path, so that Qt finds the widget under the pointer itself and the tests exercise real drop routing.

At present, FileListDriver::Drop builds a QMimeData with the URLs and picks the viewport of view_ as the target. It takes that viewport's own rect centre as the position and sends the enter and move events, and probably the drop too, straight to it. That only proves the viewport's handlers work. It skips Qt's lookup of the widget under the pointer, so a problem in how a drop reaches the list, such as a child or overlay taking it or acceptDrops missing, would go unnoticed. I want the test to drive what a desktop drag really hits, which is the top-level window.

So I send the events to window_.widget()->windowHandle(). The point has to be in that window's coordinates, so I map the viewport's centre with mapTo(window_.widget(), …). The existing sendEvent calls can stay, since they accept any QObject. This needs the QWindow include and a comment saying why the events go to the window.

Edge case: windowHandle() returns null until the widget has a native window, so the fixture probably needs to show the window first. That still needs checking. A test should pin down that a drop sent this way lands in the list, and that the outcome reflects the accepted action.